The main window's viewer commands are not set up at startup. The menu actions that view, turn, flip or save the shown picture probably do nothing in the running program. They should work when the app launches, the same way the statistics and browsing viewers already do.

In main(), the Dekora2 window already gets its hooks installed one after another: statistics, the ShowStatisticsHook, browsing viewers, wallpaper commands, and the setWallpaperHook. The viewers module has an installViewers(Dekora2*) entry point. The new test fixture calls it in SetUp before it triggers menu actions through w->menus.action(...). main() never calls it, so the real application probably never wires those actions. The fix is to include viewers/Viewers.h and call vv::installViewers on the same instance, placed next to installBrowsingViewers. I am not folding it into the browsing install, because the fixture treats it as its own entry point.

The wallpaper code now reads the edited picture through viewEngine()->editedFullPicture(). When that is null it falls back to Picture1. So the install order relative to the wallpaper hooks probably doesn't matter, but that still needs a look. Tests should show the picture, click a turn or flip action, check which quadrant colour lands top-left, and check that saves go through the file-dialog handler.